In the by-position (定位) dialog, moving through the position list with the arrow keys, Home or End selects another row, but the grid and the twenty boxes keep showing the old position. 保存条件 then stores those settings under the wrong position. Any selection move should show the new position, just as a click does.

Today the list only calls ShowDingWeiPosition from itemClicked. Keyboard navigation and drag-selection change the current row without a click, so the display stays on the previous position. Because saving goes by the selected row, the user's edits end up under a position they never saw. The cause is that the code listens to the click rather than to the selection itself.

I will also connect itemSelectionChanged to ShowDingWeiPosition. I keep itemClicked because clicking the row that is already selected changes no selection, and a click there must still redisplay it and drop unsaved edits. A click on a new row now fires both signals. That should be harmless if ShowDingWeiPosition just reloads from the store, but I need to confirm this. The connection is made before FillDingWeiList runs, and the list is refilled after 保存条件. I still need to check whether the refill emits selection changes that would overwrite the grid and boxes. The test should cover Down, Up, Home and End, including End landing on an empty position 6. It should check that the grid and boxes show the stored values after each move, that unsaved edits are dropped, that a later save writes into the new position, and that the selection stays on that row.